ABNR minimization has no bound on how many force-field evaluations it makes. On very large molecules the relaxation after building can run hundreds of full-molecule evaluations and take far too long. There should be a cap on evaluations that a caller can set and that ends the run once it is spent.

Today ABNR stops in three cases: the RMS gradient is under gradientTolerance, a stop reason is set, or maxSteps is reached with the gradient within 10× tolerance. Past that, a run far from convergence goes on to 2 × maxSteps. Lowering maxSteps therefore does not bound the work, and a run that is far from convergence is exactly the slow one.

I'll count real evaluations instead, including the one at the reference point. I'll add maxEvaluations, default -1 for no limit, and decrement it in place on each evaluation while it is above zero. converged() then also stops when it reaches 0. Because the count lives on the Minimization object, the second AdoptedBasisNewtonRaphson call in the relaxation draws on what the first left. With nothing left, a run still evaluates its start and one step before the check ends it.

The test should cover these points:
- With 6 allowed and maxSteps 500, the run reports five steps.
- The count is left at 0.
- The energy falls, but the gradient stays above 10× tolerance, so the budget is what stopped it.
- A rerun with the budget spent reports one step.